Opening the statistics window, or refreshing it after the collection changes, freezes the whole application while the figures are counted, because the counting runs on the UI thread. On a large collection that pause is long. The counting should happen in the background, with the window staying responsive and showing that it is counting. If the collection changes mid-count, the window should end up current, and a failure should be reported in an error box.

Today StatsWindow keeps a single `compute_(bool selection)` and `refresh()` calls it and passes the result straight to `fill()`, all on the GUI thread. The owner's lambda reads `LydsamDataSet.viewRowIds()` for the selection case and then runs `stats::compute` over the three data sets. Only the view lookup needs the GUI thread, so I split the callback in two. The outer function runs on this thread, takes the selection flag, captures the shown row ids, and returns a `Job` that the window runs with `std::async`. The figures and any exception are stored in members, and the result comes back through a queued `invokeMethod` to `counted()`. That keeps `fill()` and the error box on the GUI thread. I use a future rather than a thread pool or QtConcurrent because it gives me a `valid()` check for "busy" and a `wait()` for the destructor.

Edge cases: a refresh that arrives while counting only sets `again_`, and `counted()` then starts over without drawing stale figures. Cancellation is a separate case. The counting holds the tables' gates, so a concurrent change presumably makes it throw `stats::Cancelled`. I restart the debounce timer for that instead of showing an error. Other exceptions derived from `std::exception` go to `dbaware::showErrorBox`. The destructor has to wait on the future, because the task captures `this`. "Lasketaan..." is shown only while the stored figures are still empty. Tests should wait until `busy()` is false, and they should pin down the error box and the restart after a second refresh.